Today the Orvek system service treats every local client alike. No user can be trusted to see every user's applications by name, and none can change the host's plan. The admins of the machine, the people already trusted with the capture helper, need both. The service should be able to name a group whose members, beside root, get that wider access. By default this should be the group the installed capture helper belongs to. An administrator should be able to pick another group on the command line, and should be able to leave root alone privileged.

The option parsing for orvekd currently knows only --state-dir, --socket, --help and --version, and main builds the DaemonConfig from the state dir and the socket alone. I add a --capture-group NAME option that is stored in DaemonOptions::strCaptureGroup, and I extend the usage line and help text to match. An empty value means the option is absent. In that case main falls back to InstalledCaptureGroup(), and the daemon then resolves the name to a gid with getgrnam_r. If the name does not resolve, the daemon warns and leaves root alone privileged. That part lives in other files, along with the per-client access check and SetPlan.

For the default, I could hardcode a group name or read a build-time constant. The install or the package may give the helper a different group, though, so the helper's file is the better source. I find it relative to the running binary. I read /proc/self/exe, take its parent directory, append ORVEK_HELPER_FROM_SBIN, and stat the result. This follows wherever the service is installed. There are several edge cases. If the symlink can't be read, if the helper is missing, or if its gid is 0, I return "" so that root alone is privileged, since root's group must not widen access. If getgrgid_r fails or finds no entry, I also return "". I use a 16384-byte buffer, which is probably enough for ordinary group entries.

ORVEK_HELPER_FROM_SBIN has to be defined by the build as the helper's path relative to the service binary. That needs a check in the build files. The tests should pin down several things: a member of the configured group sees every application and may set the plan, a non-member is refused, and a nonexistent group leaves only root privileged. The tests connect as other users through forked children.